ImageMagick writes CMYK JPEGs the way Photoshop does, with the inks stored inverted behind Adobe's APP14 marker. Nothing currently proves that rezomat reads such files the way ImageMagick itself displays them. When the user passes /P, a CMYK JPEG of this kind should be converted to RGB so that it matches ImageMagick's own sRGB conversion for a file without a profile, within one level per channel. Without /P the file should still be refused. Otherwise real-world CMYK photos could come out as negatives or with shifted colours, and nobody would notice.

The peer tests in this file cover files we write and check that ImageMagick decodes them, but nothing goes the other way for CMYK JPEGs. The awkward part of these files is the Adobe convention. The stored samples are the complements of the inks. A reader that treats them as plain inks produces something close to a negative, and a reader that forgets the key channel gets the darks wrong. The rule ImageMagick applies to a profile-less file is simple: the RGB result is the complement of the inks. So it can act as a reference without us hardcoding expected values. The JPEG reader path for CMYK under /P, and the refusal without it, still needs a look on the decoder side. This test is what pins the behaviour down.

I'd rather have `convert` generate the input than check in a fixture. That guarantees the markers and inversion are exactly what the peer emits. The test skips cleanly when `convert` isn't installed. I'll build five 16x16 solid swatches appended side by side: pure cyan, pure black, no ink, red from magenta plus yellow, and an uneven mix. The mix exercises the multiplication and rounding with K present. Solid blocks at quality 100 keep JPEG error small, so a tolerance of one level is fair. ImageMagick's own `-colorspace sRGB` conversion to a PPM gives the reference pixels.

The test should pin four things. First, refusal without /P, via the exit status of a run with /H40 /A, which I expect to be 0. Second, a /P run that reports status 1, which probably means one file converted. Third, the written BMP reloads at the peer's width and height, and the peer's width is asserted to be 80. Fourth, every pixel's three planes sit within 1 of the peer's samples, with the pixel index in the message. Reloading the BMP needs `LoadImage`, `OwnedImage` and `TestJob`, so I'll include the format table header.